The command-line tool can only inspect radio data files. It cannot talk to the radio itself. Users want to pull a radio's memory over a serial cable into a file, and to push an edited file back to the radio. Without that, the files cannot be used with real hardware.

Right now the command table, kCommands, lists each subcommand with a usage string and a handler. It has an "info" command that checks a radio data file and lists its header, settings and channels, and PrintHelp probably walks this same table. The tool never opens a serial port, so it cannot move data to or from the radio. I want two new subcommands, "receive" and "send", driven by the radio's own clone modes. For receive, the user starts "CLN TX" on the radio and the program listens. For send, the radio waits in "CLN RX" and the program transmits.

Adding them as table entries keeps help output and dispatch consistent with the existing command. The handlers belong in a separate transfer module that this file includes, which keeps the serial code out of the CLI file. Edge cases:
- a radio that never starts sending needs a timeout, so receive takes --wait-seconds;
- the model matters, ft11 or ft41;
- send needs an optional template so settings this program doesn't edit come from a known file.

Tests should pin down the help text for both commands and argument parsing, including a missing --port.